When a return is submitted from the history detail panel and the server's answer is lost, the history list stays as it was. The user cannot tell whether the return was recorded, and may submit it a second time. In that case the return dialog should be able to reload the history page so the list shows the true state. It must not crash or misbehave if the page has already gone away.

Today `_bukaRetur` awaits `dialog_retur::tampilkanDialogRetur(this, n, akunKas, _s->akunBank())` and gets back an optional return code. The dialog has no way to ask the history page to refresh. The return state is moving to a shared action runner, `PelaksanaAksi`, which reloads only after an uncertain outcome: after a recorded return the dialog closes and the page reloads then. So the dialog now needs a reload callback. I plan to pass a `std::function<QCoro::Task<void>()>` that captures a `QPointer` to the page state and calls a small free coroutine. That coroutine calls `muat(true)` only if the pointer is still alive. This matches the callbacks the WO and estimate pages now give to the intake form, and it keeps the dialog from knowing about `RiwayatPageState`.

There is one trap. GCC 12 destroys the temporaries of an awaited expression twice. A lambda holding a `QPointer`, built inline inside the `co_await`, would release that pointer twice. To avoid this I name the callback and the returned task before awaiting, then `co_await std::move(tugas)`. I leave a comment saying why.

Tests should cover three cases. An uncertain return triggers one reload. A recorded return triggers none. A page destroyed while the dialog is open causes no reload and no crash.